The name-object library's public classes and free functions carry no export annotation. If the library is built as a shared library, hosts and tests cannot link against CMjObjectClassManager or the other public types. They should be exported consistently across every public header.

Right now CMjObjectClassManager is declared as a plain class derived from CObject. Nothing marks it for export, so a shared build probably hides or drops its symbols, for example with default-hidden visibility or on Windows. The same holds for the notify manager, CString, COleDateTime, the attribute/property/ext-data classes, the logging helpers and the free functions such as FindNearestRegisteredClass and AddLog. I'll put one NAMEOBJECT_API macro in platform/Export.h and include it in each public header. Annotating per header, rather than using a linker export list or a .def file, keeps each declaration self-describing and works across compilers.

Edge cases: free functions and friend operators such as COleDateTime's operator< need the macro too, or they stay unexported. Export.h still needs a look, since it has to expand to import or export on Windows, to default visibility elsewhere, and to nothing for static builds. A test should link a separate executable against the shared library and call into CMjObjectClassManager and the free functions.